The startup benchmark, which measures the time from launching the editor to its main window being mapped, carries its own private X11 helpers. One checks a window's title against the editor caption, and the other asks a window to close the way a user would. Other X-based tests probably need the same two operations, and a second copy would drift over time. The benchmark should take these from a shared testing helper. Its behaviour and measurement should stay the same: wait for the captioned window, then close it politely, and fall back to SIGTERM if no window appears.

The benchmark now includes the raw Xlib headers (Xatom.h, Xlib.h, Xutil.h) and defines two file-local functions in its anonymous namespace. HasCaption fetches WM_NAME with XFetchName, compares it to the fixed Caption constant and frees the string. Close builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. WaitForMainWindow uses HasCaption on each MapNotify event, and StartToFirstWindow calls Close once a window is found, or sends SIGTERM to the editor otherwise. Neither helper is specific to benchmarking, so they belong in a shared header that other X tests can include.

I plan to move them into a header, probably x11window.h, under hueforge::testing. The caption check should take the expected caption as a parameter rather than reading the benchmark's Caption constant, so other tests can look for other windows. The close helper should become RequestWindowClose, with the same ClientMessage semantics. The benchmark then includes only that header, which should bring in Xlib itself because the benchmark still uses Display, Window, XEvent, XPending, XNextEvent and ConnectionNumber. The shared header also needs to behave correctly when a window has no name: XFetchName failing or returning null must give false and must not free anything. Whether the new header needs to be listed in a build target, or is header-only, still needs a look.

The timing logic, the polling loop with its 100 ms poll and the SIGTERM fallback all stay as they are. For checking, the benchmark should still find the editor's window under xvfb-run and close it cleanly, with the child exiting on its own rather than through SIGTERM. A small test of the caption helper against a window created with a known name would pin down both the match case and the unnamed-window case.